Rolling the log file still stalls logging callers: the write-back kicked off at every roll can block, and it is Linux-only. A roll should just close the old file and let the kernel write it back. Flush and logger shutdown must keep waiting for the disk.

Today closeCurrentFile picks between two calls. With waitForDisk it calls fsync. Without it, which is the roll path, it calls sync_file_range with SYNC_FILE_RANGE_WRITE, and it reports any nonzero result as "Failed to synchronize file". The comment says this only starts write-back. In practice SYNC_FILE_RANGE_WRITE can still block, probably on pages already under write-back or on a congested device queue, so a caller can be stalled whenever the file rolls. The call is also Linux-specific. On a target that is not a regular file it probably fails, with ESPIPE for a FIFO, and prints a spurious error.

So on a roll I skip synchronization entirely and only close. Only waitForDisk still calls fsync, and its error message stays the same. I rewrite the comment to match. Closing without a sync is fine, because the kernel writes dirty pages back on its own schedule. writePendingFirst handling and the close error path stay as they are. I still need to check whether an include or feature macro was there only for sync_file_range. A test should pin down that rolling produces complete files with nothing lost, and that a flush or destroying the logger still goes through fsync.